Today an embed or rerank call can tie up a server worker thread while it waits its turn on a busy model. With only a few workers, queued calls can starve the pool, so even GET /health stops being answered. Calls waiting for a model should hold no worker, and one worker should always stay free.

Right now `serve_rpc` parses the body and calls `dispatch` inline, so each request holds its worker for the whole run, including any time spent waiting for the model. To queue calls per model off the worker pool, the gate that queues them has to know, before anything runs, which model a request will use. It also has to know when a request runs no model at all and can be answered straight away. So I want a `model_key` next to `answer` that mirrors its decisions. For "embed" it reads the params with `read_embed_params`, maps quality through `model_for_quality`, and returns that model's discriminant only if `state.embedders` holds it. For "rerank" it returns `kRerankerKey` only if the params read, the docs are non-empty and `state.reranker` is set. Params that fail to read, including capped lists, empty texts, and other methods all give nullopt.

The key must match what `answer` actually does. Otherwise a call could wait on a model it never runs, or skip the gate and run unqueued. Keys stay below `kModelKeys`, with the reranker placed after the four embedders. `serve_rpc` needs to split into `begin_rpc` and `end_rpc` so the work can be resumed later. The test should show that, with two workers blocked by granted calls and more calls queued behind them, /health still answers, and that each call afterwards gets the dispatcher's reply.